The float-parsing helpers IsFloat, StrToFloatDef and StrToFloat take only UTF-16 text. TryStrToFloat already takes narrow std::string_view. Callers with narrow strings have to convert by hand first. I want all three to accept narrow text and behave exactly like their UTF-16 forms, including the handling of decimal separators and errors.

TryStrToFloat has overloads for u16string_view, string_view, const char16_t* and const char*. IsFloat, StrToFloatDef and StrToFloat are declared only for std::u16string_view. The existing test loops over cases that have both a UTF-16 text and a narrow spelling. It checks TryStrToFloat for both forms but can call IsFloat and StrToFloatDef only with c.text. I'll add string_view overloads that forward through plat::ToUtf16 to the UTF-16 versions. That keeps one parsing path. Separator normalisation and the EConvertError throw then stay identical for both forms, and I avoid a second narrow implementation that could drift. The cost is one conversion per call, which is fine for these helpers.

The test should check several things. IsFloat and StrToFloatDef on the narrow spelling must match the expected ok and value, falling back to the default of 7.0 on failure. The narrow StrToFloat must throw EConvertError for "x". "0,5" must parse to 0.5, which shows a comma separator works under the current setting.